Long reads from the device, such as paged memory reads and fiscal document imports, are slower and use more memory than they should. Each request waits for the event loop before it actually goes out. Every reply frame is copied again while it is decoded. The collected bytes are wrapped in a JSON object only to be written straight back out as text. Large reads should finish sooner and need about one buffer's worth of memory at a time. The response text callers receive, {"data":"<Base64>"}, must stay exactly the same.

Today `send()` writes the packet and leaves it in the socket until control returns to the event loop, so the device starts answering later than it could. Calling `flush()` right after `write()` sends it at once. In `readyRead()` the reply timer is restarted on every chunk, even when the frame is already complete. I only want a restart while a frame is still partial (`need > 0`). After a full frame the query either sends again, which starts the timer in `send()`, or ends.

Memory is the larger cost. `decodeReply` passes `buffer` to `PacketReply::parse` by const reference, and that copies the body out. I am adding a `parse(QByteArray&&)` overload that keeps the frame's own bytes as the body, and `decodeReply` will move `buffer` into it. That leaves `buffer` in a moved-from state, which should be harmless because `send()` clears it before each request. The header comment has to say the buffer is taken over.

At the end, the readers currently build `Json{{"data", base64}}` and dump it. That holds the bytes as a QByteArray, then as a std::string, and then as the JSON text. Base64 never needs escaping, so I can write the text directly in `dataText`. `finishWithData` follows `finish`'s steps: the `ended` check, `Done`, `end()`, disconnect, then `finished`. I still need to confirm that `finish(const Json&)` does these in the same order. The callers `NetQueryReadPages` (including `onCancel`), `NetQueryPagedRead` and `NetQueryApiImportFiscal` switch over to the new path.

Tests should check that `dataText` matches `velmora::dumpJsonBytes` for empty, small and large inputs, including its spacing. They should check that both `parse` overloads give identical fields, and that the timer is restarted only for partial frames.